Loading a hex file maps it read-only into memory. If another program truncates or rewrites the file while the loader is working, touching the mapped pages past the new end raises SIGBUS, and the whole tool dies instead of reporting an error. The loader should stop mapping files and read them in a bounded amount of memory. A file that shrinks or changes during the load should fail with the usual single "_filelength error." message and leave the image untouched. Images must stay byte-for-byte the same as today, including the text-mode CR LF and 0x1A handling.

Today LoadHexFile maps the file read-only and runs the reader's two passes over the mapping. It falls back to LoadHexStream, which reads the whole text into memory, only when mapping fails. The mapping is the problem. If the file is truncated after it is measured, the kernel answers a read past the new end with SIGBUS. The reader never sees a short read it could report. Always reading the whole file into memory through the stream path would avoid the signal. It would also hold a file of up to the file-length cap in RAM for what is normally under 100 KiB of text, and it would drop the bounded-memory property the mapping gave. So I read the file with plain reads through a fixed window, HEX_READ_WINDOW_SIZE, set to 256 KiB.

I expose this as LoadHexDescriptor. It takes an open regular-file descriptor, the measured length, and a window size that defaults to that constant. LoadHexFile opens and measures the file, then calls it. The window must be at least HEX_LINE_BUFFER_SIZE + 1 so a whole fgets-sized piece plus its look-ahead always fits. TextPieces gains a second constructor over a FileText and a span, and it refills whenever less than a piece and its look-ahead remain. That way CR LF pairs, cut pieces, zero bytes and 0x1A behave exactly as in memory. The second pass rereads the same bytes. In the first pass a read error ends the text as end-of-file would. In the second pass the text must match what the first pass read, so a read error, or text that now reads differently, is a fault. Either one, and a file shorter than its measured length, reports "_filelength error." with the reason that the file changed while it was read.

The mapped_file include and cassert go away. I need unistd.h for read and span for the window. The header comments on LoadHexFile and LoadHexStream no longer mention the mapping fallback. The existing image test now compares the windowed read against the stream read.

Tests should pin down two things. First, any window size from HEX_LINE_BUFFER_SIZE + 1 up to around 1300 gives the same image, record count and carriageReturnSeen flag as LoadHexStream over the same text. That text should include long lines ending on a CR LF or just past one, stray CRs, zero bytes and an early 0x1A, so every refill boundary meets each case. Second, a file truncated after it was measured fails with exactly one message and a null image. This should hold when the cut keeps zero bytes, half the file, and all but one byte.